When a song is exported, saying Nein to "Die Datei … existiert bereits. Möchten Sie sie ersetzen?" cancels the whole export for the single-song ChordPro and PDF exports. Every export should instead reopen the save dialog so that the user can pick another name. Imported songs should also be offered for export in the folder they came from, and never under the name of the file they were read from.

In the songbook commands, SpeichernClick and ExportPdfClick each carry their own small loop: call dialogs_.saveFile, stop on cancel, and show the dialog again when mayReplace gets Nein. The single-song ChordPro and PDF exports call saveFile once and return on Nein. So the same question behaves differently depending on where it is asked. I want one helper next to mayReplace, askFileToWrite, that loops until the user cancels or agrees, and I want every export site to call it. Two more copies of the loop would only let the copies drift apart again. Both songbook functions then shrink to calling the helper. The list save keeps writeList's result, and the PDF export returns early when the dialog is cancelled.

The helper takes Dialogs rather than a bare YesNoQuestion because it needs saveFile as well. The header that declares it therefore has to include the Dialogs header. The existing test over the save dialogs should mark the ChordPro and PDF exports as cases where Nein shows the dialog again. It should also check that a later answer in the same run is the one that gets written.